The header exposes the whole format table, `imageFormats()`, yet callers only look up a row by format or sniff data for its format. Keep that table private to its source file and keep its ordering rule documented, so the public interface states only what callers actually use.

Right now the header declares `imageFormats()`, which returns a span over `formatTable`. Its comment says signatures are tested in order and the first match decides, with AVIF winning over HEIC and HEIC over plain HEIF. The other two entry points, `imageFormatRow` and `sniffImageFormat`, already cover what callers need. Handing out the full ordered table invites code to iterate it directly and depend on its order. I plan to remove the declaration and its definition in the source. I still need to search the project for other callers of `imageFormats()` and move them to the two remaining functions before I drop it.

The ordering knowledge still matters, so I don't want it lost. The note about testing order goes onto `formatTable` itself. The AVIF-over-HEIC-over-HEIF precedence goes onto `sniffImageFormat`, where it actually shows up as behaviour. Once nothing uses `<span>`, that include can go too. A test should pin down that a file listing several ISO brands sniffs as AVIF before HEIC, and HEIC before HEIF, and that every format still resolves through `imageFormatRow`.